When the session ends or the program gets a termination signal, it still tries to close as "Выход" does. An open dialog or a close question can then keep it running, or unsaved chromatograms are lost. It should close without asking anyone, disconnect instruments, and keep unsaved work as copies beside their files.

Today CMainFrame::queryClose always asks the operator. It asks about channels still recording, then about every modified chromatogram. Nobody is there to answer when the session ends. An open modal dialog also runs its own event loop, so a close request can stall behind it. I want a main-window method that closes unattended. It marks the window with an `unattended_` flag and rejects every active modal dialog, closing any other modal widget, innermost first, capped at 32 passes so a widget that refuses to go cannot loop forever. It then posts close() with a queued call, so it runs after those dialogs' loops return. Routing through the normal close() path keeps one shutdown sequence rather than a second teardown.

With the flag set, queryClose skips every question and returns true. Each chromatogram is asked to keep its changes through CChildFrame::keepChangesUnattended. That writes a "(несохранённые изменения)" copy, numbered when that name is taken, and notes it in the work log, leaving the original file alone. Whatever receives the session-end or signal still has to call closeUnattended. Tests should pin down these points:
- no dialogs are left open;
- no questions are asked;
- a copy is written for a modified document, and none for an unmodified one;
- existing copies get numbered names.